The port-selection code still carries `PortMenuNumbers`, which turns friendly port names into a sorted, capped list of COM numbers. It no longer seems to be needed. It should go, so the module only offers what callers actually use and nothing stale has to be maintained.

Today `PortMenuNumbers` walks the friendly names and keeps each one for which `ComNumberOf` yields a number. It sorts the numbers ascending and truncates the list to `PortMenuSize` entries. It is the only user of `std::sort` in this file, so `<algorithm>` can go with it. `ComNumberOf` stays as it is, including its guard that rejects values below 1 or above 1e6 and floors the rest. The menu logic is probably handled elsewhere now, or is unused. I remove the function rather than keep it and mark it deprecated, because keeping it would leave dead code to maintain.

Several things still need a look. The header declaration in link/port_selection.h has to be removed. Any tests exercising `PortMenuNumbers` should be dropped. I also need to check whether `PortMenuSize` still has another user or should go too. The build should confirm that nothing else calls the function, and the existing `ComNumberOf` tests should still pass unchanged.